Reading and printing numbers should not depend on the process's C locale. Once the application runs under a locale whose decimal separator is a comma, Val("1.5") and the strict number conversion read only up to the point and return 1. Number text and the digit breakdown used for formatting can also come out with a comma. Both directions should always use '.', whatever locale the host sets. Separately, a decimal literal too large for a double currently turns silently into infinity. It should raise the usual overflow error instead.

Today Val and strictNumber let scanDecimal collect the characters of a number into a string, then hand that string to std::strtod. On the output side, decimalDigits formats with snprintf "%.14e" and numberTextDigits with "%.*g". strtod and snprintf both follow the current C locale's decimal point. A GUI host can probably switch that locale to the user's own, and after that a period in "1.5" is no longer part of the number. strtod also reports an out-of-range value only through errno and HUGE_VAL, which the code ignores, so an overflowing literal quietly becomes infinity.

Temporarily resetting the locale around each call would be fragile and not thread-friendly. std::from_chars and std::to_chars are defined to behave as in the "C" locale, so I will use them. to_chars with scientific format and precision 14 produces the same "d.dddddddddddddde+XX" shape that decimalDigits slices. With general format and a given precision it matches %.*g, so the later code that looks for 'e' keeps working. to_chars does not write a terminator, so I add one at the returned pointer; the 64-byte buffer is ample for these precisions. One difference matters on input: from_chars accepts a leading '-' but not a leading '+', and scanDecimal can produce either. So I will put a small parseDecimal helper in front that strips the sign itself and negates the result. When from_chars reports result_out_of_range, it throws errors::overflow().

Tests should fix the forms scanDecimal can emit: "+1.5e3", "-.5", "7.". They should run Val and numberText under a comma-decimal locale and expect period behaviour. They should also check that a literal like "1e999" raises overflow. Whether from_chars also reports very small values as out of range still needs a look, since that would now throw too.